When two channel alarms rise out of channel order, the per-channel alarm marks in the main window can be reached by Tab in the wrong order. For example, channel 2 goes low before channel 1 goes high, and Tab then visits channel 2's mark before channel 1's. Keyboard and screen-reader users expect Tab to follow the layout. In the main window that means the usual controls first, then Acknowledge, then the alarm marks from top to bottom in channel order, whatever order the alarms fired in. The accessibility tests should cover this case.

Today ChannelPanel::setAlarm creates an alarm mark lazily, the first time a channel needs one. It gives the mark Qt::StrongFocus, connects its click to acknowledgeClicked, and stores it in m_alarmMarks. Nothing else sets its place in the focus chain. A widget created late is probably appended to the end of the window's Tab round, so the marks land after everything else, which is right. Among themselves, though, they follow creation order, which is the order the alarms rose. That is the bug.

The fix belongs in setAlarm, straight after a mark is stored. I walk m_alarmMarks in index order, skip the empty slots, and call QWidget::setTabOrder between each made mark and the next. This rebuilds the chain among the existing marks every time a new one appears. I prefer this to creating every mark up front and hiding the unused ones, because the panel clearly prefers lazy creation. I also prefer it to a single setTabOrder from the new mark's nearest neighbour, since that risks breaking the chain when a mark lands between two others.

I should check that setTabOrder(previous, made) keeps the marks after the Acknowledge button and the rest of the window. Each call only moves `made` to follow `previous`. The first made mark stays wherever it was appended, which is probably already the end, so the run should remain last. Gaps, such as channels 1 and 3 alarmed with 2 not, are handled by the null skip. The alarms dialog also changes alongside this, and it gets its own focus test: from the last priority box, Tab goes to soundBox and then to the Ok button.

In the accessibility test I add an "alarms" view to tabFollowsTheVisualOrder_data. WindowFixture gets an optional companion-file argument. It writes labmon.conf into the fixture's directory before the window is built, so limits of high=40 on channel 1 and low=10 on channel 2 are loaded. A failed write calls qFatal rather than letting the test run silently with no alarms. open("alarms") drives a search tick and injects the device ID. It then injects C02=9 before C01=41.5, calling channelPanel().flush() after each so the marks are created in reverse order. The expected order is the full window sequence, then "Acknowledge", then the mark for channel 1 and then channel 2, each described as alarm high or low and not acknowledged. Focus should still start on the settings button, as it does for the plain window view.